Word headings such as 番外一 and 番外二 are read as the same chapter because the number after the word is ignored, so separate extras merge into one piece. Each numbered extra should start its own piece, while a repeated identical heading still continues the open chapter.

TestDecoded decides whether a heading continues the open chapter by comparing only openUnit_ and openNumber_. That was enough while a THeadingUnit::Word heading stored the word's place in the list as its Number. ReadHeadingForm now changes this. It puts the number that follows the word into Number (番外二 becomes 2) and the word's index into the new THeadingLine::Word field. If the comparison stays on unit and number alone, two different words with the same trailing number would look like one chapter. 序章 and 番外 with no number are an example, since both probably yield 0. So I keep the open word in a new openWord_ member, include it in the equality check, and store it beside openNumber_ when a new chapter opens.

I could pack the index into Number instead. But Number is documented as the value and saturates, so a separate byte is clearer. For headings that are not Word headings, the word comparison does no harm, because those keep Word at its default, though that is worth checking. Whether openWord_ needs resetting wherever openUnit_ goes back to NoChapter also needs a look. Tests should pin down these cases: 番外一 then 番外二 starts two pieces, a repeated 番外二 is Within, two different bare words stay separate, and 正文 第一章 matches a later 第一章.